Reading MP3 tags runs the mojibake repair on every field's text, even plain ASCII text, which can contain no mojibake. The read should skip that repair attempt when a field has nothing beyond ASCII, while still repairing text that does. This keeps the read cheaper and avoids needless work.

Right now, in read_mp3_fields, every walked field ends with v.repaired = repair_mojibake(v.text). It does not matter whether the text came from an ID3v2 frame, the ID3v1 fallback, or is empty. Mojibake is UTF-8 or another encoding misread as a single-byte one, so it always shows up as characters at or above 0x80. A field made only of ASCII therefore has nothing to repair. I can guard the call with a std::any_of over the QChars, testing c.unicode() >= 0x80, and include <algorithm> for it.

I considered doing the check inside repair_mojibake instead. That would change a function that other callers may use with their own expectations, so I'd rather keep the filter at this read site. One edge case: empty or ASCII-only text now leaves v.repaired at whatever it held before. I need to confirm that value is unset, since the ID3v1 fallback assigns std::nullopt in that slot. Tests should show that ASCII fields get no repair offer and that non-ASCII mojibake is still repaired.